Best coil sometimes reports no answer when an outer limit is set. This happens when the rounded dimensions at the usual number of digits land past the limit, even though a shorter rounding would fit. The fallback to fewer digits should get its chance, so users get a written coil that keeps the limit whenever one exists.

In AnswerBestCoil, the writtenFrom lambda tries digit counts from a starting value up to kMostFieldDigits. It stops at the first write that is solved and passes keepsLimit. If no count passes, it still returns the last attempt, and that attempt can be solved but over the limit. The caller first tries writtenFrom(kSolvedDigits). It retries from fewest only when fewest < kSolvedDigits and, probably, only when that first result is unsolved. It clears solved for limit-breaking results only at the very end. So an over-limit result from the first pass still counts as solved at the retry point. The fewer-digit retry is then probably skipped, and the answer is rejected afterwards.

I'll make writtenFrom return as soon as a write keeps the limit, and mark the result unsolved when none does. That lets the retry see the failure, and the trailing keepsLimit check becomes redundant, so I'll drop it. A result from the fewest pass that still breaks the limit stays unsolved. A test should pin a case with an outer limit where kSolvedDigits rounding exceeds the limit but fewer digits fit. Narrow dimension fields, set through the width helper, probably help reach it.